A child program started through TChildProcess has all its output, standard error included, thrown away, so when it fails nobody can see why. There is also no way to wait for it to end without risking blocking forever. Callers need to be able to keep a started program's error output in a file, and to wait for the program only up to a bounded time.

Today Exec, running in the forked child, opens /dev/null and dup2s it over descriptors 1 and 2 before exec, so anything the child prints is gone. Wait calls waitpid without WNOHANG and blocks until the child ends. I want to let a caller name a file for standard error. It should be a setter that stores FErrorFile on the object, not a new Start parameter, so existing Start callers stay untouched. Start passes FErrorFile to Exec. Exec first redirects to /dev/null as now, then, if a path is set, opens it with O_WRONLY, O_CREAT and O_TRUNC and mode 0600 and dup2s it over 2. If that open fails, the error output just stays discarded.

For the bounded wait, WaitAtMost polls waitpid with WNOHANG through WaitUntil. It returns -2 on timeout and leaves FPid set so Stop or a later wait still works. It returns -1 when nothing runs or the child was killed, and otherwise the exit status. Tests should check that stderr text lands in the file, that the file is emptied on restart, and that -2 comes back while the child is still alive.